In the wind tunnel, the inflow's dye streaks miss the centre line, so no streak meets the cylinder there, and the outermost streak runs against a wall. The streaks should leave a clear gap at each wall and have one streak on the centre line, to show the flow round the obstacle.

Today streakInflow cuts the inflow height into 2 * kInflowStreaks stripes and dyes the odd ones. With kInflowStreaks at 8 that makes 16 stripes. The middle texel row, b = D/2, falls in stripe 8, which is even and undyed, so the centre line stays clear. The last stripe, 15, is odd and dyed, so a streak lies against the top wall while the bottom wall has a gap. An even number of stripes can never be symmetric with dyed odd ones. Using 2 * kInflowStreaks + 1 stripes fixes that. Stripe 0 and the last stripe are even, so both walls get a gap, and the middle stripe, kInflowStreaks, is odd whenever kInflowStreaks is odd, so it is dyed.

So I also lower kInflowStreaks to 7 and update its comment to mention the wall gaps. Since (b + 0.5) / D stays below 1, stripe never passes 2k. The colour index stripe / 2 stays within 0 to k-1, as before. A test should open a wind tunnel scene, step it a few times, and check three texels in the inflow column: the centre row holds dye, and rows 0 and size-1 hold none.